Dropping points onto the surface becomes very slow on large surfaces. For every point, every face is examined and its plane is worked out again, so the cost grows with the number of points times the number of faces. The drop should scale with the number of faces near each point instead. It must give exactly the same results as today, including the tie rule (the lower face index wins) and skipping points that hit no face. It must also stay correct when the time-limit prompt's Ruby code loads a different surface partway through a call.

Today `project_down` calls `topmost_hit` for each point. `topmost_hit` walks every face in `surface`, drops those whose `poly_bboxes` entry does not contain the point in x and y, and calls `PlaneCCW()` on each survivor. It intersects that plane with a downward `math::Line` and keeps the hit if `Contains` accepts it with tolerance 1e-5 and its z is strictly higher than the best so far. The strict comparison means the first face reached wins a tie, and the loop runs in index order, so the lower index wins. The bounding box check is cheap, but it still runs once per face per point. The plane is rebuilt for every face that passes it, and that repeats for every point.

I want the scan to touch only faces near the point, so I plan to use a grid over the face bounding boxes (the `FaceGrid` built from `poly_bboxes`) and to compute the planes once. The catch is the comment already in `project_down`: the prompt runs host Ruby code, which may reload the scene. A grid or a plane list built before the loop could then go stale and index into a resized `surface`. So I pair the cache with a counter, `surface_generation`, which `initialize_surface` bumps. I refresh the cache at the top of each iteration, after `prompt.aborted()` has had its chance to run Ruby. A `built_` flag covers the first build, since the counter can still be 0 if no surface was ever loaded. Any other code path that replaces `surface` or `poly_bboxes` would also have to bump the counter, and I still need to check whether one exists.

I considered a static cache that lives across calls, because the counter would allow it. But a plain per-call object keeps lifetime simple, and building it costs one pass over the faces, which the per-point savings cover easily. Refreshing only once before the loop is not enough because of the prompt. Dropping the grid and caching only the planes would leave the quadratic scan in place.

Edge cases matter for the tie rule. The grid path keeps "lower index wins" only if `candidates` returns indices in ascending order, so I need to check that. A face listed twice in the candidates would be harmless, because the strict `>` rejects an equal repeat. A point outside the grid's extent must yield no candidates, or clamped ones that the bounding box test still rejects, so the grid needs a look there too. I keep the per-face bounding box check inside `hit`, since a grid cell is coarser than a face's box. The condition `!(h.z > best.z)` keeps the old comparison exactly, NaN included. Records are built as before, from the hit point and `surface_normal(face)`.

To make the two paths checkable against each other, I keep the full linear scan behind a `use_reference_algorithms` switch. The old loop's logic stays intact for comparison. `hit` and `topmost_hit` become const members, so they only read the cache.

Tests should run both paths on random points over surfaces with overlapping and stacked faces and require identical output. That includes ties between faces at equal height, points on shared edges and vertices, and points outside every face. One more test should have the prompt's Ruby code load a different surface mid-call. It should check that later points are dropped onto the new surface, with normals indexed to it, and that nothing reads past the end of the old arrays.